When the uninstall manager runs elevated and the user picks a per-user program (one registered under the current user's key), its uninstaller starts with the manager's own elevated rights. A per-user uninstaller should run as the signed-in user, with that user's ordinary rights, just as it would if started from the desktop. Please make the Windows process layer able to start a program as the signed-in desktop user rather than as the caller. It should report whether the program started, whether no desktop shell could be reached, or whether the shell refused, with its error code.

Today the Win32 process layer has one way to start a program. `Win32Processes::Start` creates the process directly, closes the thread handle and returns a `Win32StartedProgram` that owns the process handle, so the caller can wait for it. The new process always inherits the caller's token. When the manager is elevated, that is the administrator token, and that is what a per-user uninstaller gets today. Nothing in the layer can start a program with the signed-in user's own rights.

The simplest way I know to get the user's unelevated token is to ask the shell to do the launch. Explorer already runs as the signed-in user. If I reach its desktop through `CLSID_ShellWindows` (a local server), find the desktop window with `FindWindowSW` and `SWC_DESKTOP`, then walk from its dispatch through `IServiceProvider`, `SID_STopLevelBrowser`, the active `IShellView`, its background item as `IShellFolderViewDual`, and `get_Application` to `IShellDispatch2`, then `ShellExecute` runs inside the shell's process with the shell's rights. I prefer this to duplicating Explorer's token and calling a create-process-with-token API. That route needs privileges and token plumbing, and it still does not match what the desktop itself would do. The cost is that there is no process handle, so this start cannot be waited on. The interface comment has to say it returns at once, and callers have to treat `kStarted` as final.

The failure cases need to be told apart. `FindWindowSW` returns S_FALSE when no desktop is registered, so I test for exactly S_OK and a non-null dispatch rather than using SUCCEEDED. Any break in the interface chain, including a null view or a null application, means no shell answered, and I report that as `kNoDesktopShell` with error 0. Only a failed `ShellExecute` counts as `kFailed`, and its HRESULT goes into `error`. COM has to be initialised around the whole call, so I scope a `ScopedCom` in the method. The BSTRs are owned by `ScopedBstr`. The VARIANTs passed to `ShellExecute` only borrow them through a small helper that wraps a BSTR without copying, so nothing is freed twice.

For the arguments to `ShellExecute`, the working folder is the program's own folder: everything before the last backslash, or an empty string when there is none. The verb is "open" and the window is shown normally. `arguments` is what follows the program's name on the command line, so the caller has to split the command into file and arguments before calling. That splitting belongs to the uninstaller-run logic and probably still needs a look there.

Other code has to change along with this. `ProcessPort` gains a pure virtual method and a `UserStart` enum. The in-memory fake records each call and returns a configurable result. Any other test doubles, such as the slow-program port in the uninstall tests, need an override as well. The decision of which start to use goes in the uninstaller runner. A per-user entry started while elevated goes to the desktop user, a non-elevated start stays as the caller, and, judging by the rule table in the tests, an uninstaller on the network is refused. The runner also needs to know whether the process is elevated, which is probably why a system port is wired into the test ports.

For tests, the rule table should cover every combination of per-user, elevated and network placement. The memory tests should check that a missing per-user uninstaller reaches neither kind of start. The real-registry test should plant a machine-wide entry under the local machine key and a per-user entry under the current user key. It should confirm that the elevated test never starts the per-user uninstaller itself, and that the probe records who started it.